The test suites each carry their own copy of the same small helpers: setting a list choice without firing its handler, reading a control's shown text, and loading the main window. These copies are drifting apart. Keep one shared version that every test uses, so a fix in one place reaches them all.

Today this test keeps a static `Stend::tiho` that moves `onClick` out of a `ListBox`, sets the text, and puts the handler back. The window tests have a near-identical free `tiho` plus a `zagruzhennyi` loader. The print test repeats the trick inline in `choose`. Both the print test and the `BalTest` fixture have their own text reader, and the fixture's version flags a missing control with `ADD_FAILURE` while the print test's quietly returns empty. The fix is to pull these into one shared test helper header under the `kalteron::test` namespace and have every suite include it.

Here I drop the static member, include the header, and import `tiho` with a using-declaration. The call in `EmptyChoicesFillOneAtATimeInOrder` then becomes a plain `tiho`. I avoid pulling in the whole namespace so the names already in this file don't clash. The other suites need matching edits. The project-file kit also moves from `testkit` to `test`, and whatever refers to it by that name needs a look. The existing tests should keep passing unchanged, especially the fill-order case.